The device event-log download is fragile. A page reply is reported to the collector only as "added or not", with no page number. A late, refused or mismatched reply, or an event the device logs mid-download, can end the download early or skew which records follow. Each page's outcome should belong to the page that was asked for, so downloads complete reliably.

Today fileLogPage both stores the record and decides the page's outcome. It calls addRecord, then onPageResult(added), and for a page of the wrong length it calls onPageResult(false). A page from another address, or one that arrives with no collector, reports nothing at all. The collector then has to guess from a bare bool and the m_repeatsDownload flag whether the device shifted its pages. It cannot tell which page the reply belongs to, and a separate -LOG word feeds a failure into the same path. I want the read that asks for a page to report its result together with the page number, which onPageDone now does. fileLogPage should only hand over the record through onPageRecord, which remembers the record's key (new or already held) for that completion.

So fileLogPage collapses into one guard: wrong length, wrong address or no collector gives nothing. Per the comment, the page's read then tells the collector that no record came. It still names +LOG only when the record is new. The -LOG handler goes away, and ?LOG goes through readLogPage. That completion path probably still needs a check that it really reports these pages. Tests should pin down several cases: a download while the device logs events, replies for a page other than the one asked, and refused or faulty pages before an answer.